In the view field list, copying field names and generating the field-assignment code only use the marked rows. When nothing is marked, the clipboard gets emptied and the generator gets an empty list. What one usually wants is a view's whole field list, so these actions should take every row when no row is marked, and say so when the list has no fields. The list's title should also tell which definition, view and file it shows, with the full path as a tooltip.

Right now actCopyFieldNamesExecute and actCodeGenerateFielsAssignmentExecute both call RetrieveMarkedFieldNames. With no marks, the copy puts an empty string on the clipboard and the generator dialog opens with nothing in it. I don't want to patch each action separately. I'll add one helper in the header, RetrieveFieldNamesToUse, that both actions share. It takes the marked names if there are any. Otherwise it walks grdMain from GetFirst through GetNext and collects every row whose RetrieveViewField is non-null. If that is still empty, it shows an information message. When the result is empty, both actions return early, so the clipboard keeps its old content and no dialog opens. The class comment needs to mention the fallback. The line separator becomes a shared constant instead of a literal.

For the title, SetShownTitle takes the definition name, view name and file path. The label shows only the file's base name, and the tooltip holds the whole path. An empty definition name puts back the plain caption and clears the tooltip. Whoever sets the view, probably the navigator, still has to call this, and I need to check that caller. A test should pin down three cases: marked rows win over the fallback, no marks gives all rows in display order, and an empty list leaves the clipboard untouched. It should also check that an empty definition name resets the title.